The Rockwell voice codec gives different results depending on how a stream is split into calls. The encoder pads the last byte of every call with zero bits, so the bytes produced depend on the call boundaries. The decoder drops leftover bits at the end of a call and treats an odd last byte as a short word. Callers therefore have to cut input at whole words, or at multiples of three words for 3 bits. Both directions should give exactly the bytes or samples of the whole stream, however it is cut, with a way to write out the encoder's last partial byte at the end of the stream.

Today RockwellEncode keeps the packed-but-unwritten codes in the local variables pending and pendingCount, so the packing starts from nothing on every call. At the end of each call it writes whatever is left as a zero-padded byte. Near the end of the output it runs a trial encode to make sure both the completed byte and that final padded byte fit, each with DLE doubling. The decoder reads 16-bit little-endian words, turns a lone last byte into an 8-bit word, and drops pending bits. Of everything in flight, only count_pending survives to the next call. So a stream encoded in several calls carries padding in the middle, and a stream decoded in pieces loses bits wherever the cut does not fall on a code boundary.

The cause is that all of this in-flight data lives in locals. I could keep the current documented rule that callers cut at word, or three-word, boundaries. But the input arrives from the modem in whatever chunks it comes, and the encoder's mid-stream padding changes the byte stream itself, so that rule cannot be kept in practice. Instead I am moving everything into RockwellState. On the encoder side that means the sub-byte codes. On the decoder side it means four things: the pending bits, a held low byte whose meaning (audio, reset word or count) depends on a high byte not yet received, a flag saying that the low byte was already decoded as audio so the next byte is the word's high half, and the number of silent samples from a reset that did not fit in the output yet.

Once the encoder stops padding per call, the final partial byte needs its own exit. I am adding FlushRockwellEncoder, which writes the held codes padded to a byte with DLE doubling. If nothing is held, or the byte does not fit, it writes nothing and keeps the codes. Callers that end a stream will have to call it. I still need to check where encoding streams are closed so that the last codes are not lost.

There are several edge cases. In the encoder, the reserve for a final byte goes away. A sample is refused only when it completes a byte and fewer than 2 bytes of room remain. With 0 bytes of room the loop breaks at once. With 1 byte, a trial encode on a copy of the state checks whether the completed byte would be DLE, which needs two bytes, and the state stays untouched if the sample is left. In the decoder, a low byte at the end of a call that cannot start a reset word or a count is decoded at once as the first half of its word, rather than held. Output is written only as whole samples, and the call stops when fewer than 2 bytes of room remain, leaving the rest of the input unconsumed. A reset drops the pending bits but keeps the coefficients.

Initialisation has to match the new fields. ResetRockwell keeps the carried fields, since a reset word in mid-stream must not lose the output and input position. InitRockwellDecoder, however, must clear every field, so it value-initialises the whole struct before ResetRockwell, and the encoder set-up inherits that. The registry is moving from a calloc'd block to a per-family variant with emplace, so start values now have to come from the init functions rather than zero-filled memory. The Zyxel codec gets the same carry-over treatment in parallel.

Tests should encode a buffer in one call plus a flush, then at every split point plus a flush, and require identical bytes. They should decode a stream whole and at every byte split, including odd splits and splits inside a reset word and its count, and require identical samples. They should also cover an output capacity of 1 where the completing byte is DLE, and a reset whose silence spans several small output buffers.